The reminder tests carry small bits of ceremony that add lines without saying more. One example is copying a stored record into a named local only to check two of its fields. Across the test files, the checks should read more directly, with fewer throwaway locals, helpers and one-line test slots. The same assertions must stay, so a reader sees what each test verifies at a glance.

In this file, two places dereference f.store.readRecord(...) into a local ReminderRecord, copy and weekly, and then compare two of its fields. In the bill case these are time and recurrence. In the weekly case they are time and sound. Each local is used only for those two QCOMPAREs, so I can compare through the returned value directly: readRecord(...)->time and so on. I considered keeping a reference or an auto binding, but that saves nothing over the local. Calling readRecord twice reads the record twice. That is fine in a test, and the dereference still assumes the record is present, just as the old *readRecord did. If the record is missing, both forms fail, so nothing is loosened.

The same tidy-up goes through other test files. A loop replaces a run of PlayReminderSound calls. Paired QVERIFYs merge into one. A one-line select helper gets inlined. Small test slots fold into their neighbours, with comments keeping the intent. The expected values have to stay exactly as they are: "1/4/2027" with an empty time and kBill, and "12/11/2026" with "8:00:00 PM" and PAGER_1_LOOP. The tests should pass unchanged afterwards.